VUCC accepts text that is not a grid locator, such as "1234" or "SS00", and treats a lower-case locator as a separate square. The manual update also skips contacts dated exactly 1 January 1983 and misses lower-case logged grids. Squares should be real locators, counted once whatever their case.

Today `entryOf` and `VUCCMANUALUPDATE` each decide on their own what counts as a square. They only check that there are at least four characters and that the third and fourth are digits, so letters outside A to R, or digits in the first two places, get through. `entryOf` also keys the record on the raw `LEFT(grid, 4)`, so "fn42" and "FN42" become two records. The manual scan compares the date with `>` rather than `>=` against `VUCC_FLOOR`, and searches the logged grid without changing its case.

I'll declare one function in this header, `vuccGridKey`, which trims, takes four characters, upper-cases them and checks them with the existing `validGrid` from location. That keeps the rule in one place instead of another hand-written test. The status line and `VUCCEDITGRID` also need to upper-case their text before looking up a record. A test should check that "fn42ab" and " Fn42" give FN42, that RR99 and AA00 are accepted, that FN4, FNAB, 1234, SS00 and F-42 are refused, that the manual update counts a QSO dated on the floor day, and that it finds a grid logged in lower case.